The Qt dialog layer of the station program knows only two forms by class name: the new-session form (TIniForm) and the operator password form. Supervised sessions also need a closing form, TFinalFrm, that the operator fills in when an unsaved previous session is saved. It records an operator ID and comments for the debriefing and package. Today asking for TFinalFrm falls through to the "no dialog" error path. The initial form's layout and session choices are also hard-wired in this file. The GUI should offer both session forms, and should agree with what the rest of the program expects them to contain.

Right now QtDialogs::showForm sends "TIniForm" to a private initialForm method. That method builds a QDialog with a QFormLayout holding a subject line edit, a combo box fixed to "1" and "2", and OK/Cancel buttons. On accept it writes edSubject and lbVersion back into the fields map. "TPassForm" gets its own form, and anything else probably ends up in navigationForm's error message. No case handles TFinalFrm. The session numbers are also a literal list here, while the session-start code in MulBase is moving to a shared sessionforms::sessionNumbers().

I'd rather not add a second hand-built dialog next to initialForm. I'll move both session forms into their own sessionforms.h, with TIniForm and TFinalFrm classes. Each is built on parent_ and exposes an ask(fields) that returns modal::Ok or modal::Cancel and fills the map only on accept. showForm then stays a plain dispatch by class name. The field names and session choices can live next to the shared list rather than being repeated here. initialForm, and the QComboBox, QDialogButtonBox, QFormLayout and QLineEdit includes that only it used, go away. I still need to check that the initialForm declaration is gone from the header and that the new forms get built. The names should match the headless script: edSubject, lbVersion, edID and edComments.

Edge cases: cancelling either form must leave fields untouched and return Cancel, because askInitialForm returns false when the form is cancelled. The initial form should preselect whatever default lbVersion is passed in. A test should check that each form's ask writes exactly the expected keys on OK, changes nothing on Cancel, and that showForm("TFinalFrm") no longer reaches the "no dialog" message.